Every registration re-parses the same attestation, intermediate and root certificates. Parsing decodes each public key, which costs about as much as a signature check. Parsing the same certificate again, whether met as PEM or DER, should reuse earlier work across calls and threads, with bounded memory.

Today ParsePEMCertificate hands every text to OpenSSL's PEM reader, and ParseDERCertificate is described as the same as parsing CertificateDERToPEM(der). So each call builds a fresh X509 and decodes its public key again. An authenticator model brings the same chain every time, so that work repeats. I plan to cache parsed certificates keyed by their encoded form, with a kind prefix, behind a mutex. Each caller gets one more reference via X509_up_ref. If taking the reference fails, the caller still gets the fresh parse, just uncached. The cache is capped at 1024 entries, and when full it simply clears rather than tracking use. Handing out shared objects only works because nothing mutates a parsed certificate. I need to say that in the header comment and probably audit callers that might set fields.

To have a certificate met as both PEM and DER parsed once, I recognise the library's own one-line PEM layout and route it through the DER path. I only do that when re-encoding the decoded bytes reproduces the body exactly. Any other text, such as line breaks or bundles, stays with OpenSSL. Tests should pin down four things. Repeated parses must return equal certificates. PEM and DER input must converge. Malformed input must still yield an empty handle. Concurrent callers must be handled correctly.